Two things go wrong in the Qt dialogs. First, the replace confirmation only returns yes or no. Pressing Esc or closing the box counts as "no", so the program cannot tell "don't replace, let me pick another name" apart from "forget the whole thing". Confirm should give three answers: Yes, No, and Cancel for Esc or closing. The box should show only the two buttons, with the program title and a question icon. Second, after answering "no" and going back to the save dialog, the name the user just typed is gone. It should be offered again.

Right now `Confirm` returns a bool, and the old test only checks that clicking Yes gives true and clicking No gives false. Nothing defines what Esc or the close button does. A QMessageBox with Yes and No and no explicit escape button probably maps Esc and close onto No, which is how "cancel" ends up looking the same as "no". The save-as flow needs to tell the two apart. After "No" it should reopen the save dialog so the user can choose another name. After Esc or close it should drop the save altogether.

So I'll make `Confirm` return a three-valued `Dialogs::Answer` with Yes, No and Cancel, and not keep the bool and add a second call. Adding a separate "was it cancelled" query would split one user action across two calls. Inside, I have to make sure Esc and close don't land on the No button. That probably means reading the box's result, or which button was clicked, and treating "neither button" as Cancel. It must not fall back on the escape-button default. Every caller of `Confirm` needs a look and an update for the new return type, above all the replace-file prompt in the save path, which has to loop back to the dialog on No.

The test should pin down all four ways out of the box: Yes, No, the Escape key, and `close()`. Esc and close must both map to Cancel. In each case it should also check that the window title is `kProgramTitle`, that the icon is `QMessageBox::Question`, and that exactly two buttons are visible, counted with `std::ranges::count_if` over the recursively found buttons. The count matters because one easy way to get Cancel is to add a third Cancel button, and that is not what we want. Only the two buttons should answer. That count is why `<algorithm>` is needed.

For the save dialog, a new file dialog is built each time a kept one would leave its completer list on screen, so the typed name doesn't carry over by itself. `Dialogs` has to remember the last name `SaveFileName` returned and preset it when the next save dialog opens. Presetting the chosen path, as the open dialogs already do with the last chosen file, may be enough, but the test checks the `fileNameEdit` text directly.

The test starts the dialogs in a temporary folder and types "my theme" into `fileNameEdit`, a name with a space and no extension. On accept, it expects the returned path to be that name joined to the folder. It then opens the dialog again, checks that the line edit still reads "my theme", and rejects, which must give `std::nullopt`. That also covers the case where the name was never created on disk.